The stall benchmark prints a single "worst main-thread stall" figure. That figure is wall-clock time between heartbeats, so on a busy or shared machine it rises whenever the main thread waits for a core, even when our code did no extra work. A bad number therefore leaves it unclear whether the application was slow or the machine was. The benchmark should also report how much of the worst stall was the main thread's own CPU time, and the worst gap measured in CPU time. It should also report how long a full repaint of the list takes once everything has settled, so that painting cost can be tracked on its own.

Today the benchmark starts a 5 ms QTimer heartbeat on the main thread while the selection is added, planned, listed, scrolled and synced. Each tick compares clock.elapsed() with the previous tick and keeps the largest gap as worst, and total.elapsed() at that moment as worstAt. Once the run ends, a single printf reports the song count, the total time, copied and pending counts, and that worst gap. The gap is wall time only. It cannot tell a main thread that was busy from one that was runnable but descheduled, and on a loaded machine that makes the figure noisy.

To separate the two I'll sample the thread's own CPU clock on each tick. A small helper wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs <ctime>. I'd rather use a per-thread clock than process CPU time: the worker threads burn CPU during sync, and process time would count their work against the main thread. On each tick I'll record the CPU delta since the last tick. When the wall gap sets a new worst, I'll also store the CPU delta of that same gap. Separately, I'll keep the maximum CPU delta over all gaps, because the worst CPU gap need not be the same gap as the worst wall gap. lastCpu must move forward on every tick, not only when a new worst is found, or the deltas would pile up. The result goes on its own printf line, and the summary line keeps its counts without the stall part.

I also want a steady-state paint cost, because the list now updates by redrawing instead of reloading items. The status-column change repaints a viewport strip. Once the loop exits I'll stop the heartbeat and the scroll timer so neither adds to the measurement. Then I'll call viewport()->repaint() synchronously 21 times, timing each with its own QElapsedTimer in microseconds. I'll sort the samples and print the median in milliseconds together with the model's rowCount(). I prefer the median to the mean because the first paint may warm caches and the odd run may be descheduled.

The checks that matter are these. The CPU share of the worst stall must never exceed the stall itself, give or take clock granularity. The worst CPU gap must be at least that share, since it is a maximum over all gaps including the worst wall gap. The repaint line must run after the timers have stopped, and before c.stopWorkers(), as now.